Edit subcommands such as `video trim` or `metadata` take their own options, like `--to 5`, `--from 1`, `--fast` or `--remove Title`. Today these names clash with the shared top-level options of the same name: `--to` is read as the convert target and `--remove` as the shared flag. Options that come after an edit should belong to that edit. The same names given before the subcommand should still be refused with the usual "does not apply" message. Mixing inline edit options with `--params` should be rejected.

The parser builds a parsed command with shared fields such as `to` and `remove`, plus an optional `edit` JSON object. For PDF edits like `merge ... --same-width` it already builds the edit from options. But a line like `video trim a.mp4 --to 5 --fast` probably reaches the generic option handling first, so `--to` lands in the shared `to` field and is then refused, or misread. The cause is that option lookup does not know which edit is in effect once the subcommand has been named.

My plan is to have the edit claim its options once it is identified, and to collect them in order into an `edit_options` list. Each entry has a `name` and an optional `value`. Flags like `--fast` carry no value. The edit JSON still gets its `"edit"` tag, for example `video_trim`. I prefer this to renaming the shared options. Renaming would break the existing wording, and it would not work for `metadata --remove`. Position matters: `video --to 5 trim a.mp4` must still fail with "`--to` does not apply to `video`", because at that point no edit owns the option. If inline edit options and `--params` are both given, the parser should refuse with "give the parameters as options or in `--params`, not both". `--params` alone should still yield the trim edit.

Tests should check several things for trim: that `to` stays empty, that two options come back in order with the right names and values, and that the flag has no value. For metadata, `remove` should stay unset and exactly one edit option should be recorded. The tests should also cover the exact refusal text for both the misplaced `--to` and the `--params` conflict. Whatever runs the edit later probably needs a look so it reads `edit_options`.